Today an FTP account carries the host, login and start folder, but the certificate the TLS check should trust is set separately on the client. Each caller must remember a second step, and the account alone doesn't fully describe how to reach the server. The trust anchor should belong to the account itself.

Right now FtpClient holds m_caFile, which is filled through SetCaFile after construction. Start passes it to libcurl as the CA path. TransferEnded uses whether it is empty to choose between TlsFailed and CertificateFileBad. ErrorMessage names it in the bad-certificate text. Both TipsDownloader and InitializationProgressDialog build an FtpAccount and then call SetCaFile with their own fallback to a default CA file, so the certificate is split off from the data that otherwise identifies the server.

I'll move it into FtpAccount as certificateFile, with a comment saying an empty value means the system store. Then I'll drop SetCaFile and m_caFile. I'm not keeping the setter alongside, because two sources for the same value could disagree. Every read of m_caFile switches to m_account.certificateFile, and callers set the field before constructing the client, keeping their existing fallback. The empty-versus-set distinction in the CURLE_SSL_CACERT_BADFILE mapping must stay the same, and a test should check that. Other users of the account type probably need a look, such as the orders code, whose tests now build an FtpAccount by fields.